Scanning a tree of many small plain-text files is slower than it should be. Each file is opened by its full path, so the system walks the whole folder path again for every file, and for small files that walk is a large share of the cost of opening them. Files of the same folder, read one after another, should open faster. A file must still open or fail exactly as it does now, with the same result and errno, and paths of any length must still work.

Today FileSource::Open turns path_ into a native path with platform::NativeFromPath(platform::ExtendedPath(...)) and hands it to platform::OpenNative with O_RDONLY | O_NOCTTY | O_NONBLOCK. The collector builds a new FileSource for each plain-text file, and nothing carries over from one file to the next, so every open pays for the full path walk. I want a small per-collector cache that holds the last folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and opens the file by name with openat. The FileSource takes an optional pointer to it, so callers that don't pass one keep the old path. Only the collector's ScanPlainText uses it; the collector is used by one thread at a time. Keeping a single folder is enough, because a scan reads a folder's files one after another.

The edge cases decide when I skip the cache and call OpenNative directly. I skip it when the path is empty, not absolute, PATH_MAX long or longer, ends in '/', or its last part is "." or "..". Those are the cases where a split into folder and name could give a different result or a different errno. Long paths keep OpenNative's folder-by-folder handling. If the folder itself cannot be opened, I also fall back to the full path, so the caller sees the same error the system gives for that path. For a file directly under the root, the folder is "/", not an empty string. When the folder changes I close the old descriptor before opening the new one, and the destructor closes it too.

One change in meaning: if a folder is renamed or replaced while its files are being read, they are read from the folder as it was first opened. That belongs in the header comment. Tests should pin down that repeated opens in one folder reuse the descriptor, that switching folders works, and that missing files give ENOENT and "/x" and "." style paths match OpenNative.